When no serial port exists, the port list's placeholder text "No serial port found" is probably too long for the list's width and gets cut off. The empty list should say why it is empty in a form that fits, with the full explanation and how to get a port still available.

Today `FillPortList` sets the placeholder to "No serial port found" when `ports` is empty, and to an empty string otherwise. That sentence does not fit the combo box, and it only names the problem, not what to do about it. I want to shorten the placeholder to "No ports" so it fits. The whole sentence moves into the tooltip, with a hint: plug in the cable, then right-click and Refresh. I should confirm that the port list's context menu really offers Refresh under that name. Widening the box to fit the long text would cost layout space on every fill, so I'd rather use the tooltip.

The tooltip must be cleared whenever ports exist, just as the placeholder is. Otherwise a stale hint lingers after a refresh finds a port. The blank placeholder for a filled list with no choice stays as it is.

The `openRefused` test should pin the placeholder to "No ports" in the "none" case and to empty otherwise. It should also check that the tooltip starts with "No serial port found" exactly when the list is empty.